Dropping a file that isn't a playable video closes the working video, its trace read and its selections before the load fails. The picture should stay until the new file is known to open. Seeking to a frame that sits off the rate's grid should not re-decode that frame on every call.

Today the drop handler cancels trace analysis and closes the current video, then tries to load the new file. A non-video or undecodable file therefore leaves the user with nothing. So the decoder header needs a way to ask, before anything is closed, whether a path opens: no container at all, versus a container with no decodable video or a first frame that fails. Each case prints its "[Video]" line and keeps nothing open. The caller can then show "not a video file" and keep everything. For the undecodable case the old picture should probably also survive. The review selections, menus and marker choice belong to the old read, so they are cleared wherever the picture actually goes.

Seek skips a decode only when the shown frame equals the target rounded to the fps grid. Frames in a stream that starts late, one with a variable rate, or one that drifts far into the file never match, so they decode again each call. I widen the check to the frame's own tolerance window. I also have the decoder remember the last landed target and the frame it showed, so the same request while that frame is shown returns at once. Tests should cover a fractional-start stream held on one frame, and a non-video drop leaving videoPath intact.